The test that runs every menu and toolbar command still lists Brainstorming, Ask your AI, New with shapes, Save as text and Import text among the commands that are accepted quietly and change nothing. These commands now do real work and open dialogs, so the test no longer describes them and cannot catch one that breaks. Each should be checked as a person uses it: its dialog appears, and when cancelled it leaves the models, the pages and any pending AI requests as they were. Check for updates stays as it is.

Today `EveryCommandReachesItsAction` skips everything in the `waiting` set, and that set still holds ID_BRAINSTORMING, ID_ASK_AI, ID_NEW_WITH_SHAPES, ID_SAVE_TEXT and ID_IMPORT_TEXT beside ID_CHECK_UPDATES. Those five now open dialogs. A command that raises a modal dialog the test harness doesn't expect would probably fail or hang the run, so they have to leave `waiting` and each needs its own entry in `checks`. Only ID_CHECK_UPDATES stays.

For Brainstorming, Ask your AI and New with shapes I use `wxExpectAny(wxID_CANCEL)`, because their dialogs are the project's own classes and the test only cares that one appears and is dismissed. What each check asserts after cancelling is specific to the command. For Brainstorming I first put the canvas in ID_HEXAGON mode, then expect the mode back at ID_SELECTION and no shapes added. Afterwards I select page 0 again, probably because the command can change which page is shown and later checks expect the first one. For Ask your AI the frame's `aiRequests` map must stay empty, since a cancelled dialog must send nothing. For New with shapes, `PageCount()` must not change.

Import text and Save as text open file dialogs, so they go through `ExpectFile("")`, the file dialog answered with no name. For import, the page count again stays fixed. Save as text only asks for a file when the model has something in it, as the separate SaveAsTextNeedsAModelWithSomethingInIt test shows. So I add a shape with `AddShape(canvas, 700, 500)` first; otherwise no dialog would come up and the expectation would fail. The real behaviour of these commands is covered by their own tests elsewhere. Here I only need each command to reach its dialog and to leave things unchanged when cancelled.